The render and preview commands each carry their own copy of the code that creates the output folder, with the same three-language error message, and their own copy of the code that turns a picture into PNG bytes. These copies should live in one place so both commands behave alike and stay easy to maintain.

Today preview and render each call QDir().mkpath on the output folder. On failure, each prints the same "The folder %1 cannot be made." text, with its Chinese variants, through err and pick. Each also fills a QByteArray through a QBuffer and QImage::save with "PNG" before calling writeOutput. The output module already holds isStandardOutput and writeOutput, so it is the natural home for a folder helper and a PNG helper. I am putting them there rather than in either command's file, since neither command owns them.

The folder helper reports the failure itself and returns false, so callers only return kFailed. It needs Cli.h for err and messages::pick. The header gains QImage, and the commands drop their QBuffer includes. Standard-output handling stays with the callers. A test should check that an uncreatable folder gives the same message as before and that the PNG bytes decode back to the original image.